A chart saved in the native chart format loses the control's own settings. The stream holds no place or size for the panel, no alignment and no tab order, so a window reading it back has no idea where the chart goes. The panel's back image is lost as well. The file should carry these the way the class library writes any control on a form: position and size always, Align and TabOrder, and the back image stored as a bitmap whatever file it was loaded from. All of it should read back in, and bad values such as an absurd width should be refused.

Today the panel's property table, PanelTable, begins with AxisVisible. Everything after it is stored only when it differs from a new chart. A fresh chart therefore streams as the signature, the class, the name and two ends, and nothing more. Geometry, alignment and the back image never reach the stream, so a form loading the file cannot place the panel, and the picture set with SetBackImage is dropped on save.

I want the control properties to come first, the way a form designer writes them. Left, Top, Width and Height are always stored. I'll take them from geometry() through a small helper that returns an array of four, so each entry's reader can change one element and call setGeometry with all four. The alternative is four separate pairs of getters and setters, which would repeat the same code four times. Every entry is always stored, and each carries range bounds so hostile input is refused. Left and Top get -32768 to 32767. Width and Height get 0 to 8192, so a panel never grows to a size whose picture can't be created; a width of 100000 should fail as "Invalid value 100000 of Width". Align needs an enum on the panel. I'll add a TAlign next to TFormBorderStyle, with Align and SetAlign on TCustomChartPanel, and stream it through EnumProp using the usual al* identifiers.

TabOrder really belongs to the window, not the panel. I'll write it only when the panel has a parent widget, as its index among the parent's direct children, clamped at 0. On read I'll accept the value and ignore it, because reordering siblings from inside a chart stream would be overreach.

The back image goes under BackImage.Data as a binary value shaped like the class library's picture data. That is the length-prefixed class name "TBitmap", then the size of the BMP data as four little-endian bytes, then the BMP file itself. Saving always produces a bitmap, whatever format the image was loaded from, which keeps the reader simple. Reading checks several things: the name must be TBitmap, there must be room for the name and the size field, and the declared size must equal the bytes that remain. LoadFromData must then succeed. Any failure refuses with a message; the error is "its size is wrong" when the size doesn't match, otherwise whatever the loader reports. Empty data clears the image. The entry is stored only when an image exists and is not Empty.

Other things follow from this. Because these come before AxisVisible, property indices shift, so a checker test that looked at properties[0] now needs properties[4]. The test claiming a new chart stores nothing must now expect exactly the four place entries. The exact-bytes test for a fresh chart needs a geometry and the longer expected stream, and that stream also covers encoding a negative Top and a two-byte Width. I also need the QWidget and array includes.

Tests should pin down several things: the four place values and Align written for a chart in a window, and TabOrder 0 there. The picture bytes should be laid out as described, and the decoded BMP must equal the pixel-distinct source image. A round trip through the stream should bring the back image back intact, with no difference on rewrite. The out-of-range width must be refused.